The GBK byte count of a UTF-8 name is worked out privately inside the create-army screen's gbkLength. Other parts of the client, such as a test gateway that checks guild names the way the server does, need the same count. They should get one shared answer from the common tools, not a second copy of the iconv code.

Right now CreateArmyComponent::gbkLength opens an iconv converter from UTF-8 to GBK and converts into a buffer a few bytes larger than the input, since GBK never needs more bytes than UTF-8. It returns the number of bytes written. It returns 0 for empty text, when no converter is available (and logs that case), and when the conversion fails or leaves input unconverted. That is why this file includes iconv.h and vector. The routine is generic string work, and the guild-creation path in the gateway also needs to refuse names with no GBK bytes or too many. I'm moving the body as it is into ToolsFun as gbkByteLength, next to the other string helpers, and declaring it in the header. The header comment says the 0 cases mean empty text, a character GBK lacks, or no conversion.

gbkLength becomes a one-line forward, so its callers and its meaning stay the same. The only change is the log text, which now names the shared function. This file drops iconv.h and vector and includes ToolsFun.h. ToolsFun.cpp picks up iconv.h, vector and CCLog.h, and calls cocos2d::CCLog with the namespace written out. A test should check a known ASCII name and a known Chinese name for their exact byte counts. It should also check that empty text and text GBK cannot hold both give 0.